When the multigrid preconditioner keeps its hierarchy between solves, every solve still recomputes the Galerkin coarse operators on all levels. That is a large part of the per-solve setup cost in a front-advancing sequence. It should be possible to skip most of this work and still get the same solution, at the price of a few extra iterations.

Today MultigridPrepare either rebuilds the hierarchy or, when the hierarchy is kept, runs GalerkinProduct for every level pair, counts a refresh, and prepares every level and the coarsest factor. My plan is to add a refreshInterval setting and a solvesSinceRefresh counter. Only every refreshInterval-th kept solve recomputes the coarse operators. In between, PrepareLevel runs on levels[0] alone, and the coarse levels and the coarsest factor keep their old operators. The stale coarse operators are still P^T A_old P, so the preconditioner stays symmetric positive definite and PCG stays valid; it is only less exact. A build and a refresh both reset the counter. A one-level hierarchy takes the refresh branch because its level is solved directly. I am also lowering coarsestRows from 200 to 50.

The test needs a refactor into a helper, AdvanceFront, that runs the same advancing front with different iteration bounds. It should check that with interval 1 the old bounds (20, 32) and refreshes > builds still hold. With interval 3 it should check a looser bound of 40 iterations, at least one refresh, and agreement with the DILU solution.